The bracket pairs that questions may use are written out twice, once in ClosingBracket and again in OpeningBracket. The two switches must agree, so adding or changing a pair means editing both and hoping they still match. I want the pairs kept in a single place, so that both lookups read from it and cannot drift apart. What each function returns should stay the same.

Right now ClosingBracket and OpeningBracket each hold their own switch over the same six pairs: round and square ASCII brackets, 【】, 〔〕, 〖〗 and 「」. Each returns 0 for any character it does not know. Nothing makes the two switches match, so one side could gain a case the other lacks. I'll replace them with one constexpr array of opening/closing pairs. ClosingBracket will scan it for a matching first element and OpeningBracket for a matching second one, using std::find_if over std::begin/std::end. That needs <iterator> and <utility> included alongside <algorithm>. I'm not keeping the switches as the source and generating the inverse from them, because a table is the plainest form that both directions can share. A linear scan over six entries costs nothing. Other helpers are being reshaped the same way, with a small table and a find_if, so this also keeps the code consistent.

The contract has to hold exactly. An unknown character returns 0, and a closing bracket passed to ClosingBracket must return 0 instead of matching. A test should run every pair both ways, check that each opening and closing bracket round-trips, and check that a non-bracket character and a wrong-direction character both give 0. Callers probably don't need to change.